Deciding whether a record line can be kept as-is scans the whole line twice more, for double quotes and carriage returns, even though the comma split has just walked it. The decision should reuse what the split already found, with unchanged results.

Today IsPlainRecordLine checks that the split has kRecordFields fields and that the line is non-empty and ends with a comma. It then runs line.find for '"' and for '\r'. RecordSplit::Split calls SplitCommaText, which has to notice quotes and carriage returns anyway to split correctly. So the two finds repeat work on every line. I want Split to keep that finding. Split will store SplitCommaText's result in a bool member, which needs SplitCommaText to return whether the line held neither character; I still need to check that it does. RecordSplit will expose the bool through an accessor. IsPlainRecordLine will then test that flag in place of the two finds. The other conditions stay as they are.

This only holds if the split belongs to the same line, so the header comment has to say so. Before any Split, the member defaults to true. Tests should use a twelve-field line with a quoted field: Count is 12, the flag is false, the line is not plain, and ReplaceRecordField rebuilds it without the quotes. A line with a carriage return must also not be plain. After re-splitting the plain line, the flag and IsPlainRecordLine must both be true again.